When combining files, libtiff warnings about an input's first page, such as one for an unknown private tag, show up on stderr more often than that page is copied. This is because the page is read once to count pages before the join and again when it is copied. Each warning should appear once per page copied, so the report stays readable and honest.

Before joining, the program goes through every input to count its pages and probably to size the output too, which feeds the BigTIFF estimate from PageBytesBound. Opening an input makes libtiff read its first directory, and libtiff reports anything odd there through the warning handler. The copy later reads that same directory again, so the same warning most likely reaches stderr a second time. The counting pass learns nothing the user needs from these messages, so I want libtiff quiet while counting and speaking only while copying. I prefer that to dropping repeated messages by their text, because a real repeat would then vanish. If the same file is given twice, two pages are copied, so two warnings are correct.

The test writes one page with a private LONG tag 65000 whose field info only the writer merges, so the reader warns about it. It passes that file twice, then counts the occurrences of "tag 65000" on stderr: it expects exactly two, with exit status 0. I still need to check whether the sub-image walk in the bound has the same repeat.